Closing the game window today ends the program at once, whether through the title bar's close button or the system's quit. Any game in progress is lost, with no chance to save it or to think again. The application should be able to ask the player before the window closes, for example "save, discard or cancel", and keep the window open when the player says to stay. A front end without a real window, headless or in a browser page, should still answer sensibly, with the question going to standard error and a default answer.

Right now the SDL run loop returns 0 as soon as it sees SDL_QUIT or SDL_WINDOWEVENT_CLOSE, so the form never hears that the player wants to leave. FormEvents already carries callbacks such as keyDown and tick, and the natural fit is one more hook, closing, that returns true to let the window close and false to keep it open. A null hook keeps today's behaviour. For the form to ask anything it also needs a box with several buttons. showBox only has OK, so I am adding askBox to WindowBackend and TApplication::ask on top of it. ask prints the question to stderr and returns a caller-supplied fallback when askBox returns -1.

The awkward part is that SDL sends SDL_QUIT after the last window's close event. If I ask at the window close and the player refuses, the SDL_QUIT that follows would ask a second time. So I keep a closeRefused flag in run(). When it is set, the next SDL_QUIT is swallowed and the flag is cleared. A quit that arrives without a window close first, such as one from the system, still calls closing on its own. I chose this over trying to filter SDL_QUIT events out of the queue because it keeps the logic inside the switch that already exists.

askBox in SDL builds up to 8 buttons with buttonid equal to their index. The first button gets RETURNKEY_DEFAULT and the last gets ESCAPEKEY_DEFAULT, which matches the contract in the header comment. It returns -1 when video is not up, when count is outside 1..8, or when SDL_ShowMessageBox fails. If the box is dismissed without a button, SDL can leave chosen at -1, so I map any out-of-range value to count - 1, the Escape or cancel choice. That way a dismissed dialog never reads as "save". The headless backend returns -1. The browser page also returns -1, because leaving the page is handled by the browser's own prompt. Every other WindowBackend implementation has to gain the override.

Tests should cover several cases: refusing at the window close keeps the loop running and does not ask again for the SDL_QUIT that follows; a bare SDL_QUIT consults closing; a null closing returns 0 as before; askBox rejects count 0 and count 9; a dismissed box yields count - 1; and ask returns the fallback and writes "message box: " to stderr when headless.